When the serial port closes in the middle of a wait, for example on Stop or when a device is lost, the reply bytes that had already arrived are thrown away. That turns a complete reply into a failure. Whoever is told of the close should still be able to read those bytes. The driver-level read threshold is going away, so the test double has to drop it and model the line as it will really behave.

Right now the fake line's close() marks itself closed, bumps the session, clears input_ and only then emits closed(). So a handler that reacts to the close finds nothing left to read. The fake also models a read threshold: threshold_ is clamped from 1 to 255, and notifyIfDue waits until input_.size() reaches it. The SerialLine interface is dropping setReadThreshold, so this override, the readThreshold() accessor and the threshold checks all go. After that, notifyIfDue fires whenever bytes wait and nobody holds the line. Per the interface, a read while held still takes the bytes.

The close needs to emit closed() first, while open_ is still true and input_ is intact, and tear down afterwards. A handler might call close() again from inside closed(), so I add a closing_ guard that makes the re-entrant call return early. The wrapper line that forwards setReadThreshold loses that forward too.

Tests should pin down two cases. First, a close scheduled during a doze still yields the whole reply; a short scripted line yields its partial result. Second, with no threshold, a one-register reply is now paced by a doze, so the pacedReplies expectation for it changes to true.